Today a POP3 check can only sign in with USER/PASS, which sends the password in the clear to the server. Servers that offer SASL mechanisms such as SCRAM or CRAM-MD5 should be used with them, so the password itself never crosses. A server that cannot prove it knows the password should be treated as a possible impersonator. Accounts on providers that require OAuth 2.0 bearer tokens cannot sign in at all. That case should work over TLS only, and it should retry once with a fresh token when the server refuses one.

The conversation class today has one way in. Connect takes a host, user, password and port, and the login is USER then PASS. CAPA comes only afterwards, through LearnCapabilitiesOrNoop, so the client never learns before the login which SASL mechanisms the server supports. The password is also the only secret it knows how to carry.

I'll add a second Connect overload that takes a SignIn value instead of a bare password. SignIn holds the method (Automatic, PasswordOnly, OAuth2), the secret, a callback for a fresh token, and the mechanism the account used before. I'm adding an overload rather than changing the existing signature so current callers keep working. The login splits into SignInWithPassword and SignInWithSasl. For Automatic and OAuth2, the client asks CAPA before the login, picks a mechanism from the SASL line, and hands the exchange to RunSasl, which drives a SaslEngine. The POP3-specific AUTH framing lives in a separate Pop3SaslFraming class, made a friend so it can send and read lines through the channel. That keeps the engine protocol-neutral. SignedInWith exposes the accepted mechanism and stays empty after USER/PASS. I also store the endpoint port next to the endpoint name, probably so channel-binding or OAuth payloads can name it.

Edge cases need care. Automatic falls back to USER/PASS when only PLAIN is listed. Under SCRAM, a forged server signature ends the conversation with the impersonation reason. So does a success reply that arrives before the server's proof. OAuth2 over a plain connection must fail before any connection is attempted. A token too long for the command line has to wait for an empty challenge. A refused token draws RFC 7628's error challenge, which gets answered; the fresh-token callback is then called at most once. When mechanismBefore is set and the server no longer offers it or one as strong, USER/PASS is refused rather than used as a downgrade.

Tests should pin down several things. The order of preference is SCRAM-SHA-256, then SCRAM-SHA-1, then CRAM-MD5. The RFC 2195 example response must match exactly. The plain-text password must never appear when a SASL exchange fails. The OAuth cases are a good token, a long token, XOAUTH2 alone, refused once then a fresh token, refused twice, no fresh token, and neither mechanism offered. Each should check the exact lines sent and the failure reason.